The query-scoring path carries two loose per-query options: what answers copy of long names, and how the evidence test reads designators (as a query or as a span of a sentence). Each scoring and resolve entry point takes them as separate trailing defaulted parameters, so call sites are long and a setting is easy to drop somewhere along the chain. Both should travel together as one setting that reaches the scorers intact.

Right now QueryScoring takes a NameCopies value, defaulting to kAll, and keeps it as its `copies` member. The designator reading does not live there. It is passed separately to score_lookup_hits, score_fuzzy_hits, resolve_token_lookup and resolve_query as a trailing DesignatorReading that defaults to kQuery. A caller that forwards one of the two and forgets the other quietly gets the default. I am bundling both into one QueryReading, declared in the new query_reading.hpp. QueryScoring takes it as a const reference defaulting to `{}` and stores it by value in a `reading` member, so the per-query state has a single home that passes to the scorers as a unit. A default-constructed QueryReading probably means kAll and kQuery, which keeps existing callers unchanged.

Other code changes along with this. The scoring declarations and resolve_exact_match, resolve_token_lookup and resolve_anchor switch to QueryReading. resolve_query collapses its long argument list into a QuerySettings struct that holds the reading. Anything that reads `scoring.copies` needs updating, which probably means the .cpp files. Tests should check that a span-of-sentence reading passed through QuerySettings still changes the results, as in the building and apartment test.